When I remove a fixture from the fixture list and a fixture later in the same session moves up to fill the gap, the orders I had already entered for that later match are lost. Today every match section from the removed fixture onwards is wiped, so a friendly or league match that only changed its position comes back empty. I want each match's orders to stay with their fixture: a match that moves up should carry its orders, byte for byte, into its new slot. Only the orders of the removed fixture should disappear, and the rest of the team file should stay as it was.

Right now, when the fixture list dialog closes, the session's fixtures are saved, the match tabs are rebuilt, and the team file's match sections are reset from the first fixture that changed. The existing test, ClosingSavesRebuildsTheMatchTabsAndClearsOnlyLostMatches, pins exactly that. Match1 keeps its team, but Match2 and Match3 both come back with Team and Opponent empty, Offside "No" and MPs4 "0". In that scenario the saved fixture file ends with the league match as match 1 and the friendly as match 2. So the friendly moved from 3 to 2 and lost its orders ("010022") even though nothing about it changed.

The cause is that the team file stores orders by position, in sections named Match1, Match2 and so on. Nothing records which fixture a section belonged to. Once the list is renumbered, the code cannot tell a moved fixture from a new one, so it clears every position that shifted. My plan is to give each FixtureRec an in-memory note of the match number it had when the session's orders were last lined up with the list, with 0 for a fixture created since. When the list closes, each surviving fixture whose noted number differs from its new index gets its old section's contents moved to the new index. Sections left without an owner get cleared. I prefer this to matching fixtures by opponent or competition, because a session can hold two ties against the same club and the cup fields can change in the dialog. A remembered position is unambiguous.

The move has to be a true relocation of the whole section, not a copy of a few known keys. Orders include keys such as Marker1, Marking1, HAD/PD2, Captain3 and Sw225Positive, and more probably exist. Copying key by key through IniWrite risks losing keys and reordering them. I also have to be careful about order when sections shift down by more than one slot, so a source is never overwritten before it is read. Reading all affected sections first and then writing them avoids that. The note has to be refreshed after each realignment, and when fixtures are first loaded, so a second edit in the same session starts from current numbers. I still need to check where fixtures are loaded and created to set it consistently.

Edge cases: a removed fixture's orders must vanish completely. A fixture added in the dialog must get a clean section rather than inheriting a neighbour's. A fixture that keeps its number must be left untouched. The match tabs write their fixture when active, so the test moves to tab 0 first to keep that from muddying the result.

The old test's expectations change. Match2 now holds the friendly's "010022", while Match3 is still cleared with the defaults listed above.

A new test sets up session 4 with a cup tie, a league cup tie and a league match, each with its own orders, flushes the cache and snapshots the file. It then unchecks LEAGUE CUP in the competitions list, answers yes to "DELETE COMPETITION FROM FIXTURE LIST ?", and expects the tabs to be Match1 and Match2. The Match1 section must be byte-identical to before, and Match2 byte-identical to the old Match3. Match3 must read empty for Team and Marker1 and "0" for Captain3. The deleted tie's "010022045" must be gone from the file. Everything before [Match1] and from [ThisSession] on must be unchanged. To compare raw bytes I need a small helper, SectionBytes, that returns a section's body from its header to the next header, and I need to include <array> for the table of seeded values.